When the program cannot open the serial ports, the "no device" text explains what access is missing, such as the udev rules. Switching the interface language today probably leaves that explanation in the old language while the rest of the window changes. The explanation should always appear in the current language, with no stale text left behind, so users can read what to fix.

My guess is that the access hint is built once as a translated string and handed to the form through setAccessHint. After that, the form only holds the text. When the language changes, retranslating the window rebuilds the surrounding "no device" text but keeps this cached sentence, so it stays in whatever language was active when it was made. Translating the stored string after the fact will not work, because it is already finished prose. The fix is to ask the access watcher for its hint again on every language change and put that result into noDeviceText. This needs the form to keep hold of the watcher and expose it through a small accessor, accessWatch(), so a test can reach it. I still need to check that the language actions run the code path that refreshes the hint.

The test should build the form and confirm the watcher exists. It then switches to English, reads the watcher's hint and checks that noDeviceText contains its first 20 characters. After switching to German, the hint must differ from the English one, the German text must appear, and the English text must be gone. That last check is the one that catches stale text. On a machine where the rules are installed and no device is attached, there is no hint at all, so the test has to skip rather than fail.